The mask-adoption helper in the PETSc elastic solver returns a boolean saying whether the active mask changed. The same fact is already recorded in the per-level change flag, so callers have two answers to one question. Drop the redundant return value and keep the change flag as the single record.

Today adoptMask compares the incoming mask with active_[level] using VecEqual. If the two are equal, it destroys the new vector and returns false. Otherwise it destroys the kept vector, takes over the new one, sets maskChanged_[level] and returns true. So the return value always matches what the method just wrote into maskChanged_[level]. Keeping both invites callers to trust one and ignore the other. I make the method void and let maskChanged_ be the only signal. The header comment also needs rewording so it no longer promises a return value.

Before this I still need to check every caller. One might branch on the returned bool, for example to rebuild coarse levels. Each such caller has to read maskChanged_[level] instead, or drop the check if it already does. The edge cases stay the same: with no kept mask the vectors are never compared, so the new mask is adopted and flagged, and an equal mask is still freed. A test should pin down that an identical mask leaves maskChanged_ untouched and a differing one sets it.